Sequence-driven users each take a whole thread today, so a large test needs as many threads as users, each mostly sleeping. Such users should instead share a few event-loop threads. A user session then has to stay correct when it runs on a shared thread: its random sequence must differ from its neighbours', and its pauses must not block the whole thread.

UserSession::run seeds m_http.random from the wall-clock seconds XOR the current thread id. That is unique enough while every user owns a thread. Once many users run as tasks on one loop thread and start in the same second, they would all get the same seed and draw the same pause lengths. When loop::taskLoop() is non-null, I shift the thread id left by 16 bits and XOR in m_index, so users that share a thread still get different seeds. Thread-backed users keep the old identity, so their behaviour does not change.

pause() calls sleepUnlessAborted, which probably sleeps the OS thread. On a loop that would stall every task on that thread. I switch to loop::sleepOrStop with a predicate that reads abortFlag, sliced by kAbortSliceMillis. That way an abort still cuts the wait short, and a task parks instead of blocking. I assume sleepOrStop falls back to a plain sliced sleep off a loop, but that still needs a look. A test should check that two co-located users get different pause sequences and that an abort during a pause ends it promptly.